The JACK input test only checks that notes played into our port come back through with the right bytes. It never checks when they arrive. Each message should go out on its own frame, exactly one period after it was sent. The test should enforce that, so that timing regressions in the MIDI-thru path get caught.

Right now the test waits for three thru messages (note on, controller, note off) and compares only their bytes. The helper records frame stamps on both what it sends and what it receives, so I can take the last three sent and the three received after `before`, pair them up, and check the latency. The expected latency is one period, 128 frames. A message that lands while a tick holds our lock goes out in a later cycle, so demanding 128 for all three would make the test flaky. Instead I require every latency to be at least 128 and at least two of the three to be exact. The failure message reports `jack.Xruns()`, because an xrun would also push frames late.

Both the input reader and the output process callback compute the JACK-minus-monotonic clock offset with the same inline expression. I'm moving that into one static, real-time-safe helper on `JackMidiOut`. Both sides then share one definition, and the input side no longer needs `PeriodicTimer`.